In the in-place write path, the helper that truncates the journal is declared before the journal record is written, though it only matters once copying starts. That ordering suggests it is part of the record-writing error handling. Readers need its scope to show its real use.

Right now `writeInPlace` picks the journal descriptor, possibly -1 when there is nothing kept and nothing to copy, and then immediately defines the `empty` lambda. That lambda calls `beforeChange()` and truncates the journal to zero, throwing `Error(systemError())` if that fails. Only after that comes the guarded `writeRecord(journal, header, fd, kept)` block with its own catch and rethrow. Because the helper sits above that block, it looks like a cleanup step for a failed record write. As far as I can tell it belongs to the phase after the record is written, when `copyBytes` moves data and the journal is later cleared.

I plan to move the definition down so it sits right after the record-writing block and just before the copy loop's try. It captures by reference and runs nothing when defined, so moving it changes no behaviour. This is purely about scope and readability. I should still confirm that nothing between the old and new position, including the record-write catch handler, uses `empty`, or the code won't compile. No new test is needed. The existing journal and in-place write tests should pass unchanged.